In the effect dialog, the code that picks the tooltip for the number field when the effect choice changes is hard to read. It compares the family name inline inside a nested conditional. I want it clearer, with the same tooltips as now.

In CEffectDlg::OnChoiceChanged, the code finds the family name from EffectRowFamily for the current phase and row. It then picks one of three tooltips for m_index in a single chained ternary. "Auto" gets TipNumberAuto, "None" gets TipNumberNone, and every other family gets the formatted TipNumber text, built from the index plus one and the other arguments. The string comparisons sit inside the ternary's conditions, and their alignment with the long formatted branch makes the structure hard to follow.

I will name the two tests first, as automatic and none, then use them as the ternary's conditions. This is a local, behaviour-neutral tidy-up. A lookup table or a switch would be heavier for only two special cases, and the third branch still needs arguments formatted per call. The m_index enable state stays tied to row not being 0. A test should pin down all three branches: an Auto family row, a None family row, and an ordinary row whose tooltip shows the index plus one.